When a new image pair is refused because the mono picture and the depth map differ in size, the pair that is already open gets cleared. It should stay loaded. The person still sees the size error, but their current work is not thrown away over a bad pick.

Today LoadImagePair, when handed a mono picture one pixel wider than its depth map, reports t_ErrorSize with both file names and both sizes. It also leaves monoBmp and depthBmp empty, so whatever pair was open before is gone. The test in PairLoader pins that emptying down. Refusing a mismatched pair should not cost the open one. The loader probably writes into the output bitmaps before it checks the sizes, or clears them on failure. The fix is to decode into temporaries and only swap them in after the check passes, rather than trying to restore afterwards.

The error text and the false return stay as they are. In the test, after the failed call, I want the bitmaps to still hold the earlier matching pair. That means monoBmp is still 6 wide, depthBmp is still 6 wide, and the first depth pixel is still 0x80. The callers of LoadImagePair that relied on the bitmaps being empty after a failure still need a look.